The game loads all of its art (monster, helper and token faces, plus the background, shadow, special and countdown images) at startup, but nothing ever frees it. The game's lanes are also never torn down. At exit everything is left to global destructors in whatever order they happen to run, and that order can cut across the graphics backend's own teardown. There should be a deliberate shutdown path that releases the lanes and the game art in a sensible order before the app's own resources go. The art definitions should also stop living in the game-logic file that loads them.

Right now the face arrays and the image pointers are namespace-scope `unique_ptr`s defined next to the loading code. `Game::Load` fills them, and they die whenever static destruction gets to them. The lanes array holds shared game object layers. The objects in those layers keep raw `TGameObjectFace*` pointers into the face arrays. So if the faces go first, any lane object still alive during destruction points at freed faces. The graphics side also probably needs images released while its context still exists. I take that from the canvas gaining a way to free an image's textures, though I still need to check how `TImage` teardown reaches it.

I'll add `Game::Unload` and have `App::Shutdown` call it before resetting `font` and `frame_timer`. Inside it I reset the lanes first, since their objects wear the faces. Then the images go in reverse of load order, and then the face arrays, each emptied back to front by a small `FreeFaces` helper that mirrors `LoadFaces`.

I could leave this to static destruction and just reorder the definitions, but that order only holds within one file, and the lifetimes end up implicit. An explicit call ties teardown to the app's shutdown. The definitions themselves move out into a playfield art unit, and `frame_timer` moves into the startup file. Includes in monster, token, helper, game object and oh_text switch from `app/shell.h` and `game/game.h` to the frame and playfield headers, and `Game::click` and the token slots become `GameRecord` members.

`TMonster::FaceIndex` is only used by the simulator state dump and by tests, so it moves into the sim code. The tests compare face pointers directly instead. A test should confirm that after `Game::Unload` every lane is empty and every face and image pointer is null, and that calling `Game::Load` again afterwards works.